The dialog tests each carry their own copy of the same "show the dialog and make it the active window" helper, so keys and shortcuts reach it under the offscreen platform. I want that behaviour defined once, so the copies cannot drift apart and new dialog tests can reuse it.

Right now tst_TFahrerDlg::showDialog calls show on m_dlg, makes it the active window with QApplication::setActiveWindow, and then QVERIFYs QTest::qWaitForWindowActive. tst_TSelTurnierDlg has the identical body. The offscreen platform activates nothing on its own, which is why this step is needed at all. I am moving the three calls into a shared inline showActive(QWidget*) in the common test support header. It returns the wait result as a bool instead of verifying inside, because QVERIFY only works inside a void function. Each fixture keeps a one-line inline showDialog that wraps the call in QVERIFY, so existing callers stay untouched and a failure is still reported against the test that called it.

The separate out-of-line showDialog definition in this file goes away, and the one in tst_TSelTurnierDlg goes too. The support header must already include QApplication and QTest, which clickCell probably covers. No new test is needed. The existing dialog tests that send keys to the dialog already depend on it becoming active.